A few lines in the sources run past the project's column limit, so the code does not match its formatter settings. The source should be brought back in line with the formatter so that later changes don't pick up stray reformatting. Behaviour must not change.

In TDesktopRegistration::Register, the call that writes the 64x64 PNG icon into the hicolor apps folder puts the folder and the file name on one line, and that line runs past the column limit. Other spots in the code have the same problem: long initializer lists, long conditions, and long Qt string chains. The fix is purely a matter of layout. I keep the arguments and their order exactly as they are. I move the file name onto the line with type.iconPng, and I leave the neighbouring WriteInFolder calls and the RunTool call alone.

I could wrap the line by hand some other way. But then the next formatter run would just rewrite it, so I take the wrapping the formatter itself produces. Nothing changes in what the code does, so no new test is needed. The existing tests only need to keep passing, and a formatter check over the project should report no differences afterwards.